Several test suites each define their own small helpers for reading and writing whole files, checking permission bits and counting rows. The copies drift apart and get repeated. The tool's test header should use one shared set of store test helpers, so every suite reads files the same way.

In the tool's test header, the storetool::testing namespace defines its own inline ReadFile and WriteFile. The first reads a whole file in binary through an ifstream and ostringstream, and the second writes text through an ofstream. The store test helper header is about to declare ReadFile and WriteFile in store::testing, with the same behaviour, next to TempDir. So the local copies become duplicates. If both stayed, callers that bring in both namespaces would probably get ambiguous calls.

I'll delete the two inline functions and add using-declarations for store::testing::ReadFile and WriteFile beside the existing TempDir one. Existing call sites then still write ReadFile(...) unchanged. I'll keep <sstream>, because RunTool still collects output in ostringstreams. With the file helpers gone, <fstream> goes. <algorithm> looks unused, so it goes too, though that is worth a quick compile to confirm. The tool tests that read or seed files should still pass as they are, since both helpers behave the same.